Keyboard shortcuts stop working when a non-US layout is active. With a Russian or Greek layout, pressing the O key while holding Ctrl sends the key's Cyrillic or Greek letter, so Ctrl+O is not recognised. Alt+letter fails the same way. On AZERTY, the top-row keys give symbols instead of digits, so digit shortcuts fail. Letter and digit shortcuts should work whatever layout is active, by counting such a key as the letter or digit at the same place on a US keyboard. Until then, users have to switch layouts just to use the editor's shortcuts.

Today ShortCutFromKeyEvent maps Event.key() through KeyCodeFromQtKey and returns 0 when that gives no key code. Backtab is a special case that becomes Shift+Tab. Qt's key() follows the active layout, so a Cyrillic letter, a Greek letter or an AZERTY symbol has no Latin letter or digit. The event then yields 0, and the shortcut is lost even though the physical key is the one the user means.

The layout-independent fact in the event is nativeScanCode(). Under xcb and Wayland this is the XKB keycode, which is the evdev code plus 8. On that scale the US rows are contiguous: the digit row starts at 10, QWERTYUIOP at 24, ASDFGHJKL at 38 and ZXCVBNM at 52. A small table of first code and row string covers them, and a bounds check indexes into the row. I use this only as a fallback when KeyCodeFromQtKey returns 0. That way a layout that already gives a Latin letter, such as Dvorak or German QWERTZ, keeps its own letters and the user's labels stay truthful. The change only rescues keys that would otherwise be ignored.

There are caveats. Other platforms report different scan codes, so the XKB mapping probably holds only on X11 and Wayland. A Windows or macOS build may need its own table or a guard, and that still needs a look. I write the subtraction after the lower-bound comparison so the unsigned arithmetic cannot wrap. I also hoist ModifiersFromQt into a local so both paths share it. The header comment should describe the layout independence. Tests should check several cases: a Cyrillic key event with scan code 32 and Ctrl gives Ctrl+O; an AZERTY digit-row symbol with scan code 10 gives 1; a Latin key keeps its Qt key even with a mismatched scan code; and an unknown key outside the rows, such as scan code 20, still gives 0.